The wrapper that writes a trace line on entry, runs an operation, and writes a trace line with the result code on exit is copied into many source files. Each copy differs slightly in what it prints, and several entry points still write the two trace lines by hand. I want one shared definition that every operation uses, so the trace output stays consistent and a change to its format happens in one place.

In this file, an anonymous-namespace `traced` takes an `rspi_group*` and prints its domain and group_id, each through `nz`, before running the body and tracing `code(rc)`. The two lookup entry points, `rspi_get_group_by_uuid` and `rspi_get_group_by_rgyid`, do not use it. They write the entry trace with a single key (`uuid_string` or `registry_id`) and the exit trace inline. A key-based `traced` with exactly that shape already sits in another file, but it is file-local, so nothing here can reach it. The same thing happens across the policy, resgroup, resource and user files: each defines its own copy inside an anonymous namespace, because a helper there cannot be shared between translation units.

I want a single set of `tolv::traced` overloads: body only, a `const char*` key, a user, and probably a group. That way every file calls one implementation and the local copies can go. I prefer overloads to a macro because they keep the body a typed lambda that returns `Rc`. The local copies have to be deleted, not just left unused, or calls become ambiguous with the shared ones. The exported functions here sit outside `namespace tolv`, so I qualify the calls as `tolv::traced`.

The null handling still needs care. The call site keeps `group ? group->uuid_string : nullptr`, so the shared key overload must apply `nz` itself, as the key-based copy does now. The remaining group-based callers in this file probably need a group overload with the same domain and group_id output, and I still need to check that. A test should confirm that each lookup still traces its key, or the `nz` placeholder when the group or the field is null, and that the exit line and the returned code match what the operation produced.